When a fuzz sequence dies by a signal the runner's handler does not catch, the minimiser cannot shrink it. An int3 raises SIGTRAP, for example. The failing step is never reported, so the failure cannot be reproduced down to a small set of steps. I want every way a sequence can die to be shrunk to the steps that matter: a caught signal, an uncaught one such as SIGTRAP, or a failed check. Those steps should stay matched to the same kind of failure, so that crash reports stay actionable.

Today the runner keeps a file descriptor, g_failFd, that is set through FuzzReportFailuresTo. ReportStep writes g_step to it, and only two places call ReportStep: OnSignal and Fail. So a step is reported only if the process reaches one of them. A signal outside kSignals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGALRM) kills the child with no report, and the parent never learns which step died. SIGTRAP is the case at hand. Adding SIGTRAP to kSignals helps for that one signal. It does not fix the gap for any death no handler sees.

I'll move step reporting into a shared child-process layer, fuzz_child.h. Where will call FuzzStepStarted(step) before each step runs, so the parent always knows the last step begun, even if the child dies with no handler running. FuzzStepFailed(g_step) then marks an explicit failure from Fail or OnSignal. With that, g_failFd, ReportStep and FuzzReportFailuresTo can go. Callers of FuzzReportFailuresTo elsewhere will need a look and should move to the new runner, which is probably FuzzRunInChild. The minimiser has to compare failures by kind. Step 13 failing a check is not the same failure as step 13 dying by a signal. So the child result needs to carry the signal number as well as the failing step.

The test should pin down that, for SIGSEGV, SIGTRAP, SIGABRT and a failed check, the child result gives the expected signal (0 for a check) and failStep 13. The minimised set should be {4, 13} when the failure is a signal and {13} when it is a check. That exercises the rule about matching the same kind of failure.